When a filter's choice is sent to a peer, every chosen object is first gathered into a vector of handles while the store lock is held, and only then sent. For large stores this holds the lock for the whole selection and creates a handle per object. We want to be able to go through a filter's chosen objects in bounded pieces, releasing the store lock between pieces. Each piece should pick up where the last one stopped, even if objects were added or removed in between. The order must stay the same as the full selection, and no handles may be left behind.

Today the only way to list a filter's choice is selectObjs, which fills a vector of ObjHandle pointers. The sync sender calls collectSyncFilterResult into a vector and then sends it. isSelectedUnsave loops over the conditions from the last to the first. Inline, it checks the ID list, type candidacy, checkCondition, the context time and the location parts, and returns true on the first match. That logic for a single condition is what a piecewise walk needs, so I am pulling it out into matchesCondition(handle, i, groups). isSelectedUnsave then just loops and calls it.

For resuming, I am keeping a small cursor: the condition index, the current type ID, and the last ObjID visited, plus flags for "inside a type" and "done". Resuming by ObjID rather than by position or iterator should keep working across lock gaps. Iterators and handles would not survive objects being registered or removed in between. Some conditions cannot be resumed this way. A limit, an ID list or a context time need the whole choice at once, so isWalkable reports false for them and the caller falls back to selectObjs.

The walk takes a visitor. I wrap it in a small non-owning VisitRef, a function pointer plus a void pointer, so there is no std::function allocation on each walk. The walk itself goes in the source file, not in a template. Handles come from a HandleLender and are only lent for the duration of a visit, so a visitor that wants to keep one has to take its own reference. Visits must not register or remove objects, because the caller is holding the lock. The lock analysis cannot see the lock through the bound manager, so walkSelectedObjs is marked NO_THREAD_SAFETY_ANALYSIS. ObjSync then gets sendSyncFilterChoice and sendChosen, and beginSendRun moves ahead of the collection.

Tests should walk a filter with overlapping conditions and an attribute filter. Piece sizes of 1, 2 and 100 should each give exactly selectObjs' order. After the walks, every object should have no handle left. A handle that a visit keeps a reference to should stay with its object, and a handle an object already had should keep its reference count.